When the position-data socket is flooded, the driver's handler reads every waiting datagram before returning. Any other socket on the same thread, such as a client connection, waits until the whole flood is decoded, and a slow position callback makes that wait longer. Reading should happen in bounded passes, so that other sockets get served between them, and no datagram may be lost. The socket must also keep reporting after a callback runs the event loop in the middle of a pass. A leftover partial record must not corrupt the whole records that arrive after it.

Today `LPMDataAvailable` takes the reentry guard, calls `StartPass`, and loops on `FLPMReceiver->Receive` until nothing is left. The comment states the assumption: readyRead comes once for all waiting datagrams, so one pass drains them. With a steady sender the loop may not end while data keeps coming. Each datagram also runs the callback chain, so a slow owner stretches the pass further. For that whole time nothing else on the thread runs, and that includes the server's client sockets.

The driver side bounds each pass by two limits, a datagram count `kLPMDatagramsPerPass` and a time budget `kLPMPassMs`, checked in `mayRead()` before each `Receive`. I want both. A count alone does not help when the callback is slow, and a time limit alone makes the quick case depend on the machine. After the pass, Qt reports readyRead again for the datagrams left over. That only works if Qt has been told a read happened, so the reentrant branch calls `StartPass` too. Without that, a callback that runs `ProcessMessagesFor` during a pass could leave the socket silent for good: the inner readyRead is swallowed by the guard, and the outer pass may stop at its limit. I am choosing this over draining in a loop and yielding with `processEvents`, because that would reenter the driver and other code in unclear ways.

The first test needs both shapes of flood, so I run it as a loop over two cases. One sends four times `kLPMDatagramsPerPass` quick datagrams, and the other sends 20 datagrams with a callback that sleeps 2 ms. A second `QUdpSocket` is bound to localhost. When the first position arrives, the callback writes a datagram to that socket, so it becomes readable during the first pass. Its readyRead handler records how many positions exist at that moment. The checks are that this count is at most `2 * kLPMDatagramsPerPass`, since the other socket is served after the first pass or the next, and that it is strictly below the total. `DroppedDatagrams` must stay 0. Each case rebuilds the driver and clears `owner.Positions` so the two do not leak into each other.

The second test covers reentry. On antenna 1 the callback sends antenna 2 and runs `qel::ProcessMessagesFor(50)`. After both arrive I send `2 * kLPMDatagramsPerPass` more, which is enough to need more than one pass. I expect all of them to arrive, with the last antenna id last. If the socket stopped reporting, this would time out.

The remainder edge case checks the part of the loop that handles partial records. Probably `FLPMBuffer.Received` lets a remainder wait for its own sender's next datagram, and the count of not-whole reads goes up when that happens. In the test, a record with one stray byte is followed by a datagram of three whole records, then a record with two stray bytes, then a record in the other length. The expected positions are antenna 1, then 101 to 104 all at `XinMM` 1000, then antenna 2 at -77. So a leftover must be dropped rather than merged into the whole records that follow. A record of its own length must also decode cleanly after a remainder.

Counters pin the accounting down. `PacketLengthDifferent` is 3, `NotWholePackedReaded` is 4 because each of the two remainders counts once when left over and once when dropped, and `MissedPackets` is 0. The rest of the remainder logic on the driver side still needs a look, to make sure it matches these counts.